The main window offers no way to see how measured values change over time. The operator sees only the current block on the measured-values page and loses history as soon as new values arrive. We want a "Тренды" button in the title strip, next to "Монитор обмена", that opens a trends window plotting recent measured blocks. The window should collect data from the start, even before the operator opens it, so that recent history is already there. Reopening it after minimizing should bring it back properly.

Today TForm1::wireTools builds the traffic monitor as a parentless tool window held in a unique_ptr, and a title-strip button calls showTool on it. showTool just calls show, raise and activateWindow. I will follow the same pattern for the trend window: create it in wireTools, own it in a unique_ptr declared after trafficMonitor_ in the header, and add a BitBtnTrends button placed between BitBtnMonitor and sBitBtn1 in buildTitleStrip. The window takes clock_, probably to timestamp the samples.

The data source is MeasuredValuesPage. Rather than have the trend window poll, I connect its measuredBlockShown signal to TrendWindow::addMeasuredBlock when it is built. Because the window exists from startup and is only hidden, it keeps getting blocks while closed, which is the point of building it eagerly and not on first click. The connection context is the trend window itself, so it goes away with the window. I still need to check that measuredBlockShown fires once per block and not on repaint, or the trend will show duplicates.

There is one edge case with showTool. If a tool window is minimized, show() leaves it minimized and raise does nothing useful. So I call showNormal when isMinimized is true and keep show otherwise. This also helps the traffic monitor. The golden controls test needs a new entry: BitBtnTrends, a QPushButton labelled "Тренды". A further test could check that a block emitted by the page reaches the trend window while it is hidden.